makeList spells out by hand the whole sequence for building a wrapped native object: get the ZR handle, take or create the error object, attach a thread, build, clean up the error on failure, and record the owned error. Other constructors probably repeat this same sequence. It should live in one shared place so every constructor behaves the same and cannot drift.

Right now makeList rejects a negative n first. It then fetches the kernel with getZRHandle and raises "Could not get ZR handle" through a local raise helper if that fails. Next it calls takeErrorObject into a ConstructorErrorObject, attaches a ThreadAttachment and calls buildList only if the thread attached. On a null result it calls printAndDestroyOwnError; otherwise it stores error.own in list->ownError. Nothing in this sequence is specific to QORValueList except the buildList call, so I am moving it into a shared template, constructWithErrorObject<T>. The template takes the given error and soptions plus a lambda that receives the kernel and the target error. A lambda fits here because each caller's build step needs its own arguments, such as n here.

The negative-n check stays in makeList, before the template runs, so nothing is made or written for a bad size. With the local raise gone, the unused helper should be deleted. The template must keep the same messages, the ownError assignment and the cleanup order. The template probably needs a look to confirm T has an ownError member. Tests should pin four cases: a negative n returns null, a failed kernel lookup raises, a failed build frees the owned error, and a successful build keeps the owned error.